The engine bench can time and measure a normal fetch, but it cannot show what the updater does when a server sends an archive with no length and no end while the release announces a size. That case must not fill the disk or hang, and it needs a repeatable way to check it without an outside server. Wanted: an `engine_bench endless <size> <target>` command that downloads such a body from a server of its own. It should report how the download ended, the most bytes written, whether the target file is left behind, and peak memory.

Today the bench offers serve, fetch, unpack, measure, versions and deep. fetch takes a URL, size, checksum and target, then runs downloadAsset and verifyDownload. Pointing it at an unending body would need some external server that streams forever without a Content-Length, and that is awkward to set up and hard to repeat. The tests already use dorvel::test::FixtureServer, whose Route::generated takes a length and a flag. Passing std::numeric_limits<juce::int64>::max() and false should give a pattern body that never ends, probably with no length header. So I start that server inside the bench and build a Release by hand: downloadUrl from server.urlFor, assetName set, and size taken from the first argument.

The engine does not hand out a byte count, only a fraction in its progress callback, so I turn that back into bytes with fraction times release.size, rounded with std::llround, and keep the largest value seen. That means including <cmath> and <limits>. Fractions outside 0 to 1 can occur, because the engine uses them to say it is busy or that the total is unknown. A negative one rounds to a negative number, and jmax against the running value drops it. A fraction above 1 would give a count past the announced size, which is exactly what this command should expose. With a size of 0, written stays 0, so the argument needs to be a real size. The callback always returns true, so the download never stops on the bench's side. How it ends is up to the engine, probably through whatever download limit it applies, and that is what I want to see.

The command always exits 0, since it reports the outcome rather than judging it. report prints the result and timing. After that it prints announced, written, file_left from target.exists(), and peak_kib from peakKibOf(RUSAGE_SELF). main needs a dispatch for "endless" with two arguments, and the usage text and header comment must list it.

Run with a modest size, the command should end on its own. written should stay close to announced rather than grow without bound, file_left should be 0, and peak memory should stay flat. Checking those numbers against the engine's limit is the point of the command.